The scaling benchmark for the log and chart no longer fits the main window's interface. It still drives the window through the old class, its named serial-receive call and port accessor, its click handlers for the record limit and chart paging, and the old widget names. It also fills the log by copying one decoded reading into the table, so its large-size numbers leave out frame parsing and decoding. I want it to build against the current window, feed meter frames the way a port delivers them, and keep reporting the same figures at each size.

The benchmark builds a TFCOMM, calls limitessClick to lift the record limit, and pushes bytes in with RECEIVE_COM_Data against COMM2(). First it sends a lone LF, because the serial path drops the byte before the sign. Each timed row goes through the same call. To reach 1000, 100000, 1000000 and 10000000 rows, it brackets a loop with cds1().beginBulk and endBulk. Inside that loop it calls logger().INDataToTable on decoder().reading, stopping 200 rows short of the target. The timed rows then fill the rest. At the end it looks up the grid as DBGrid1 and pages the chart through BtFirstClick, BtNextClick and BTlastClick.

All of those names go away with the window rename. The class becomes MainWindow. Serial input now goes through the window's session, which takes a byte array, and that is what the test fixture and the other benchmark already use. Widgets and actions now have descriptive object names. So I switch to the session's byte feed for the priming LF and for the per-row lambda. The grid is found as logGrid, and chart paging uses showFirstPage, showNextPage and showLastPage.

To lift the limit I trigger the action named recordLimitlessAction rather than calling a window method. That matches how the log tests now drive the limit actions, and it goes through the same path as the menu. The findChild call needs the QAction header. The chart header was only there for the old paging calls, so it can go.

The fill loop is where I have a real choice. I could keep writing the decoded reading straight into the log, but the old accessors are gone, and that approach never measured the parser. I feed real frames through the session instead, so every row is parsed and decoded. Pushing one frame per call for ten million rows would add call overhead a real port never has. So I gather frames into a batch and feed it once it reaches 14 * 4096 bytes, which is closer to how reads arrive.

There are some edge cases in that loop. A batch can stop in the middle of a frame only if the boundary splits one, and here whole frames are appended before the size check, so each fed batch ends on a frame boundary. After the loop, the leftover batch is fed even when it is empty; I expect that to be harmless, but I'll confirm that an empty feed is a no-op. The bulk bracket now sits on session().log(), so the table and the chart still take the fill as one bulk and one queued repaint. The fill itself is not timed; only the later per-row calls land in the median and p90. Filling the larger sizes will probably take longer now that decoding runs on every row.

For checking, this is a benchmark rather than a test. I run it with a small largest argument first. I confirm that the grid's row count after each fill equals logged, which shows that batching loses or splits no frames. I also confirm that all three paging calls still repaint.